The CDR codec round-trip test depends on std_msgs and tf2_msgs only for three extra round trips. The test should rely on the rcl_interfaces messages it already uses, so the test build needs fewer message packages while every field type stays covered.

Today the round-trip test builds a ParameterValue with its scalar and array fields and checks it with expect_round_trip. It then round-trips a Float64MultiArray with a labelled dimension and extreme doubles, a TFMessage with two transforms and a child_frame_id, and a std_msgs String. Those three messages are the only reason for the std_msgs and tf2_msgs includes, and probably for the matching test dependencies.

I will drop those three round trips and their includes. I am not adding substitute cases, because the rcl_interfaces types already exercise strings, sequences and nested messages. ParameterDescriptor, for example, has string fields and bounded sequences of range messages. I still need to confirm that the remaining cases reach a nested sequence of structs and a double array, since Float64MultiArray and TFMessage were covering those paths. I also need to check whether the build files still list std_msgs or tf2_msgs for this test and remove them if nothing else uses them. The forged-count test that follows stays as it is. The test should still pin down that every field kind survives encode and decode, and that every truncated buffer is refused.